When switching between Mesh and Face selection mode, the status bar's count of selected glows can go stale, because glows chosen under one mode may no longer be selected after the switch. The count should refresh whenever the mode changes, so the user sees what is actually selected.

Today the Mesh and Face mode actions call Document.Selection.SetMode, set the two actions' checked states, let the panel follow the current mesh, and redraw. Nothing refreshes the shown count of selected glows, yet going back to meshes can leave the selection naming no mesh, so the glows that were selected may have gone with it. I want to call ShowSelectedCount after the Redraw, inside the same Guarded block, so that an error raised there ends the handler just as one from Redraw would. The same need probably shows up elsewhere: the panel's Next Glow and the dialog's writes, and opening or closing a model, likely want the count refreshed too.

While I'm here, the loop pairs the actions with bare 0 and 1, and the checks compare against those literals. I'll use the named MeshMode and FaceMode constants instead, matching the mode check in the value dialog, so that the meaning is plain. A test should switch from Face mode with glows selected back to Mesh mode and check that the shown count matches the selection left afterward.